When a user types a huge number such as 1e300 into a user curve cell (resistance or temperature) or a humidity curve header field, the program narrows it to single precision with a plain cast. For values beyond the single's range that conversion is undefined in C++, so the bound checks, the ascending-order check and the words written to the instrument can get arbitrary results. Such out-of-range input should behave predictably, as a number beyond every bound, so that it is always refused.

Today TabAnwenderkennlinie narrows the typed double to float with static_cast in several places. WiderstandFehler uses it before testing r > 0.0f. TemperaturFehler uses it before comparing against -200.0001, so that -200 and 1000 pass in single precision. btn_64CopyEditToKVX_Click uses it for the order check between neighbouring rows. KurveSchreiben uses it for the value it splits into two words. TabFeuchtekennlinien::KopfMarkieren does the same when it compares a box with the stored float. LiesZahl can return any finite double, and converting one larger than FLT_MAX to float is undefined, so the checks are not guaranteed to refuse it.

I would rather not add range checks at each call site. I want one helper in the curves library, next to AlsDezimal, named AlsEinzel. Above float's max it returns +infinity, below -max it returns -infinity, and otherwise it does the plain cast. Infinity fails any finite bound in the right direction, so the existing comparisons need no change and keep their single-precision semantics. A value exactly at max stays max. NaN fails both comparisons and passes through the cast, and the validators already handle it through the negated form !(r > 0.0f). I use a named helper rather than clamping to max because a clamped value could pass an upper bound that is set at the float limit. Each caller then includes curves/Kurvenmathe.h.

The test should pin down four cases. The values ±1e300 must become the signed infinities. Float's max must survive unchanged. An ordinary value such as 138.5055 must equal its float literal. NaN must stay NaN.